The start-up outcome that the setglobal detour waits on, and the host log routine it reports through, sit apart from the rest of the bridge's process-wide state in their own headers. The state header even has to point elsewhere for them. Tests have to reset both by hand in a TearDown because the bridge state guard does not cover them. I want them grouped with the detour that uses them, defined beside it, and saved and restored by the guard like every other piece of bridge state.

Today the detour calls the game's setglobal and then loads g_initState. While it reads running, the detour waits on it and loads it again. Unless the final value is done, it returns and leaves the game on its own. reportToHost calls g_hostLog when it is set. Startup stores host.log into g_hostLog, and on failure it settles the state as failed. Both globals are only really consumed by the detour, yet each lives in its own header. Because of that, the test fixture needs a TearDown that puts g_initState back to running and clears g_hostLog. I am putting the outcome atomic and the log pointer together in one context object, declared in the state header under the detour's heading and defined in the detour's source. settleInitState moves there as well: it stores the outcome and calls notify_all, so a failed start-up still releases any waiting game threads. Before start-up, the log pointer stays null, and reportToHost keeps its null check.

In the detour I take a reference to the atomic so the wait loop keeps the same shape. Startup and every file that included the old headers switch to the state header. The guard gains saved copies of the outcome and the log pointer. I still need to check that Saved copes with a std::atomic, since that cannot be copied plainly. The fixture's TearDown can then go. Tests should pin down that a failing callback's message reaches the host log, and that a non-done outcome passes calls straight through.